The "Che accordo è?" page, where you put a shape on a neck and see which chord it is, is not part of the "Diteggiature" window. It should appear there as a tab. It should follow the window's tuning, capo, hand and notation, play its shape through the main strum, and let a chosen chord go straight to the main window's chooser.

In CorvaltoApp::openFingerings I create the FingeringsWindow and connect its strumRequested to the main window's StrumPlayer through connectGuarded. Then I set the American notation from the chooser. The reverse chord page exists, but nothing in the app puts it in front of the user. I could build and wire it here inline. However, the page has to track four window settings (tuning, capo, left-handed, notation) and forward its own strum requests. That wiring belongs next to the page, so I give WhichChordPage a static addTo(FingeringsWindow&). It adds the tab, seeds the current values and connects the change signals.

Because the page's strum is forwarded to the window's strumRequested, it reaches the player through the guarded connection already in place, and I add no second path. The only app-level piece left is chordChosen → MainWindow::chooseChord, with mainWindow as the receiver so the connection dies with it. It is worth testing that the tab's initial tuning and capo match the window, and that later changes propagate.